The modem dialogue engine spreads each state's behaviour over two large switches: one for reply lines and one for timer ticks. Callers also have to say which first command, caption and state a dialogue begins with. This makes the sequence hard to read and easy to get out of step. Tests reach a state by writing the engine's public fields directly, so they can set up states a real modem never produces. I want each state's command, caption, awaited reply, tick behaviour and successor stated once, in one place. The engine's internals should be private and observable only through accessors. Starting a dialogue should need only its first state. The receive notification should no longer carry an event-kind number. Behaviour toward the modem and the operator must stay the same.

Today handleLine switches on DialogueState and handles each state by hand: stop the timer, check the line, then either send the next command and set the next state or call failCommand. handleTick has a second switch that paces the wake, quiet, store and factory steps, and uses NoReplyMessage as its default. The first step of a dialogue does not live in the engine. The window and the tests pass a DialogueStart that carries the caption, the first command and the state. So one dialogue is described in three places, and the fields DialogueState, ReplyBuffer, CommandList, CommandIndex, LastCommand and SpeedNames are public so that tests can poke them.

I will turn the switches into data, with one row per state. A row gives the command sent on entry, the caption (a null text means leave `info` alone, an empty one means none), what kind of reply is awaited, what a tick does, what follows, and the next state. One enter() sends the row's command and sets the state. When a row has no command and awaits nothing, enter() starts a one-second pause instead. One apply() carries out the "what follows". takeLine() then switches only on the reply kind, not on the state, and handleTick switches only on the tick kind.

I considered keeping the switches and just pulling helpers out. That would still leave the order of commands scattered. The sequence is a table by nature, so it should be one.

I have to check that each path matches what happens now. QueryWake sends CmdQueryWake on entry, and its paced tick enters QueryModeCheck, which sends it again. ConfigSendList has no command: StartList sends entry 0 and sets the state itself. Entering FactoryResetDone sends nothing and starts the timer, just as the verbose-OK path does now with setState plus startTimer. The caption on entering ConfigQuiet now comes from the row, not from quoting CmdQuiet, and that text probably matches. At ConfigStore the paced tick now also discards input before finishing, which does no harm because finish closes the port. Idle has no row, so rowFor returns null. handleTick must guard against that. handleReceived already returns while Idle, and the line loop returns as soon as the state becomes Idle. ReportCommandError now ends the dialogue itself, so failCommand and commandErrorText go away.

The receive path gets simpler as well. The engine is now notified only when bytes arrive, so the ComEvReceive filter goes, and the dedup in dispatch collapses any two adjacent receive events. I also want to drop the slice extension that kept a CR and its LF together. A line feed left at the front of the next slice is stripped by withoutLeadingLineFeeds. In the VerboseOk states, where text is kept, findVerboseOk still needs a look to confirm that a stray LF cannot hide an "OK". OpenPort should return a success-or-message value rather than a string that is empty on success. The small showError and showInformation forwarders can call the view directly.

Outside this file, the header must make the dialogue fields private and add state() and keptReplyBytes(). It must also add a setter for the speed names and change stateChanged to carry the state type. The window needs rewiring to the new start and receive calls.

The tests can no longer write fields, so they should reach each state by driving the engine as a well-behaved modem would. They should pin down the full sequence of commands and captions for each of the three dialogues. They should check that a CR at the very end of a slice with its LF in the next slice still yields a good "0" reply. They should check that keptReplyBytes never exceeds ReplyTextLimit under a flood. Finally, they should check that a failed open leaves the state and the timer untouched.